The convert list's rows only know about files that arrive as entries. Audio Converter rows, such as the tracks of a CD, have no entry, and other code has to rebuild what a row means from its column text: the source path in one column, the format in another. A DVD chapter title the user edits in the list is never saved anywhere except as cell text. Each row should carry its own record. That record should hold the source path, the title and whether the row is checked. It should be easy to add a track row and to read a row back, and it should pick up the title the user typed.

Right now a convert-list row is a QTreeWidgetItem subclass that owns a CFileObject. EntryAt returns that entry, and every row is assumed to have one. AddListFile builds these rows for video files, and in DVD Creator mode it shows the title and duration. Audio Converter rows do not fit this model. The test builds a bare QTreeWidgetItem and puts the path in column 6 and "wav" in column 5. So anything that converts a checked row has to dig its meaning out of cell text, and that ties the job to column layout.

My plan is to rename the row class to something more general. It will keep a ConvertRow record next to an entry that may be null. Because of that, Entry() has to return a pointer instead of a reference, and EntryAt has to pass null through for entry-less rows. AddListFile fills the record from the path and the entry's title. A new AddRow takes a record plus the cell texts, sets each column, leaves the row unchecked, and appends it. RowAt gives back a copy of the record with checked taken from the check state of column 0. I read the check state live rather than storing it, because the user toggles it directly in the widget, and copying it at read time avoids keeping a flag in sync. An out-of-range row or a plain item gives back a default record.

The title needs to follow edits. I could read text(0) inside RowAt. But the record should stay authoritative, and text(0) only means a title when the row is editable. So I connect itemChanged in the constructor and copy text(0) into the record's title. I only do this for our row type, for column 0, and when the item is editable. This matters because itemChanged also fires on check-state changes and on setText during construction. The editable check keeps non-chapter rows from having their title overwritten by whatever cell text they show. setText in AddRow comes before the row is added, so no signal fires while the row is being built.

Other changes follow from this. The header declares AddRow and RowAt and includes ConvertRow.h and QStringList. The audio test now uses AddRow with a sourcePath and then checks the row, which pins down that a converted row is found by its record's path and not by a column. A test should also check that RowAt reports checked correctly, and that editing an editable DVD row's first cell updates the title RowAt returns. The CD track listing and the burn jobs probably need to move to RowAt. That still needs a look.